The same "strip blanks and control characters from both ends of a UTF-16 string" rule is written out separately in several places: target folder checking, cue sheet parsing, text list loading, and task name checking. These copies could quietly drift apart. I want one shared trimming rule that all of these places use, with the same behaviour they have today.

In this file, CheckTargetFolder trims FolderText with a local Trim. That helper drops characters at or below u' ' from each end, and the same trim is applied to the drive returned by WideExtractFileDrive. The cue parser has its own Trim over a string_view that uses IsBlankOrControl with C <= 32. The string list loader has TrimBlanks. TTaskManager::CheckTask strips the stem by hand with pop_back and erase. All of them use the same threshold, code 32 and below. I'll put a single WideTrim taking std::u16string_view next to WideUpperAscii and WideLowerAscii in the path-text helpers. Then I'll delete the local copies and their blank predicates, and change the callers to use it. Taking a string_view lets the cue parser's callers and the std::u16string callers work unchanged.

The behaviour has to stay exactly the same. Only code units up to u' ' go, so anything inside the string, including inner spaces, is kept. A string made only of blanks becomes empty, which matters for the stem.empty() check in CheckTask. Non-ASCII spaces such as U+3000 must not be removed. A test should check these cases: mixed tabs, control characters, CR/LF at both ends with an inner space preserved; an all-blank input; and an ideographic blank surviving.